The hardening test that checks degenerate mirrors (an enormous radius, or a hugely negative conic) builds its input by copying the example .fdr file and overwriting a line of it as text. That ties the test to the file layout and to line endings. The test should instead describe the mirror directly, without depending on file contents, and still prove that such a test is never shown as a mirror.

Right now aTestThatReducesToNoSurfaceIsNeverShownAsAMirror calls a local helper, ExampleWithMirror. It copies kExample, splits it on '\n', swaps line 1 for a string such as "1E+70 6 -1" or "48 6 -1E+300" followed by a "\r", and writes the file back. The test then starts the window with that path. This is fragile. It relies on the line index, on the example keeping CRLF endings, and on the order radius, diameter, conic. It also only half checks errors: if either open fails, the helper returns an empty QString, and the test starts the window on it anyway.

My plan is to build the data in memory. I take a MirrorTest from testing::TestMirror(), which is probably a perfect paraboloid's readings, and set Roc and DesiredConic for each case. The cases are a 1E+70 radius with a -1 conic, and a 1600 radius with a -1E+300 conic. I open it through the fixture's open(test). After that the helper and its QFile use are dead code, so I remove them. I still need to check that open exists on WindowFixture and takes a MirrorTest. The assertions stay the same: one critical message equal to kIrreducibleReadings, and the window left on kSetupPanel. Both extreme cases need to reduce to no surface, not just one of them.